Today the GOST 28147-89 rounds outside the AVX2 batches (serial feedback encryption, MAC, single blocks, the multi-block tails, the hash step) run constant-time only where the CPU has AVX-512 VBMI. Everywhere else they index the expanded table. There are now several constant-time round implementations with different instruction needs, and which one is fastest changes from one processor generation to the next. Dispatch should use a constant-time round whenever the CPU can run any of them, pick the fastest where several run, and let tests and benchmarks force each one.

Right now `ct_round_selected` is a single boolean. It is true when `cpu_has_avx512vbmi()` holds, unless the test hook forces `RoundPath::kTable`. Every caller then hard-codes the AVX-512 entry points: `rus_gamma_fbe_blocks` calls `fbe_avx512`, `rus_mac_blocks` calls `mac_avx512`, and both count `Kernel::kAvx512`. `scrub_after` also counts the tail as `kAvx512` or `kTable`. With the byte-shuffle round (AVX2 and AVX-512 builds) and a 256-bit VBMI variant added, a boolean no longer says which round runs. So I want `ct_round()` to return a pointer to a `CtRound` set of entry points and its `Kernel`, or null for the table. `ct_round_selected` then becomes `ct_round() != nullptr`.

For automatic selection the rule is simple where the answer is clear. Without AVX2 there is no constant-time round, because every round is compiled with AVX2 and BMI2. With AVX2 but no VBMI, only `kShuffleRound` runs. With VBMI there are three candidates: `kAvx512Round`, `kAvx512NarrowRound` and `kShuffleRound512`. The winner depends on the latency of the byte permute and of simple vector ops, which differs between generations. A fixed ranking by CPUID would be wrong on some of them, so I time them instead. Each candidate gets one untimed warm-up run, so that code first-touch and vector-unit wake-up don't bias the result. Then each one runs a 16-block serial `fbe` seven times, and its best time counts, so a single interruption can't decide. The run uses a zero key, zero nibbles and a zero buffer. That is deliberate: all the inputs are fixed, and since the rounds are constant-time, the measurement carries nothing about any real key. The result is cached through `std::call_once`, so the measurement happens once and is thread-safe. Whatever the timing says, the table is never chosen while a constant-time round exists.

The test hooks need more values. `RoundPath` gains `kShuffle`, `kShuffleAvx2` and `kAvx512Narrow`, and `ct_round()` maps each to its round. Any round the CPU can't run falls back to null, meaning the table. `kShuffle` means the best build for the CPU: the 512-bit build where VBMI exists, otherwise the AVX2 one. `kShuffleAvx2` always forces the AVX2 build, so it gets tested even on VBMI machines. `kAuto` falls through to the cached choice, which means tests that switch paths never re-run the timing.

The callers switch to the pointer. `rus_gamma_fbe_blocks` and `rus_mac_blocks` call `ct->fbe` and `ct->mac` and count `ct->kernel`. In `scrub_after` I only look up the round when there is a tail (`vector_blocks < blocks`). Otherwise it stays null and the table or AVX2 scrub sizes apply. I rename `kScrubAvx512` to `kScrubCtRound` and keep it at 4096, with the comment now saying every constant-time round spills its key vectors and tables. Whether the shuffle rounds really stay within that still needs checking against their frames. Single-block calls and the hash step elsewhere probably also read the round and need the same conversion; I'll go through them.

In the header, the `Kernel` enum moves out of the test-hook block, because `CtRound` carries a kernel in every build, and it gains `kShuffle`. The benchmark labels which round actually ran and sweeps every `RoundPath`.

For tests, the constant-time-versus-table comparison becomes parameterised over each forced round. Each one must match the table round on random S-boxes through single blocks, every whole-block mode from 1 to 40 blocks, and the hash step, with rounds the CPU lacks skipped. The kernel counters should confirm that the forced round is the one that ran. Auto mode must never yield null when AVX2 is present, and must return the same pointer on repeated calls.